The test scene can force contact constraints to solve one at a time, but it has no matching control for joints. Joint constraints between two dynamic bodies now get solved in lanes. Without this control, no test can check that lane-solved joints give bit-identical results to one-at-a-time solving.

Today SolverScene has a `min_contacts_in_lanes` field. It copies that value into each IslandSolver's velocity_solver every step, after growing `solvers` to at least the island count. The velocity solver is gaining `min_joints_in_lanes`, which sets the point at which two-body joint rows go into lanes instead of the plain set. The scene needs to forward that setting too. Otherwise a test cannot make one scene solve joints sequentially, for example by setting the threshold to the maximum size_t, while a twin scene uses the lanes.

The simplest fix mirrors the contact setting. I add a `min_joints_in_lanes` field that defaults to 0, like the contact one, and assign both fields in the same loop over the solvers. I widen the existing comment to say the same rule applies to joints. A test should build chains of every joint kind, some with limits and motors. It should step a lane scene and a sequential scene side by side, with stabilization iterations both on and off, and assert that their state bits match at every step. It should also check that lanes were actually used.